After a sample sale is sent, the till's status panel reads it as a sale of "-", with a blank amount where the total would go. It should name it as a sample (ÖRNEK) so the cashier knows what was last sent, and a test should guard this.

Today storeState builds lastSale as "SON SATIŞ moment · amount · state", taking the amount from valueforms::displayAmount(l.sale.total). A sample has no total, so that slot comes out as "-", and the line looks like an empty or broken sale. I plan to put "ÖRNEK" in that middle slot whenever l.sale.sample is set and keep the moment and the state parts as they are. That seems better than changing displayAmount, which probably serves other callers, and better than dropping the slot, which would break the three-part shape. For the same reason, when a sample fails to send, failureNotice should give it its own title.

The test goes in sampleSaleThenSend, right after the order-only send: no payment POST, and endProgram set. I read tillState for the folder at the current time and check that lastSale contains " · ÖRNEK · ". Matching with the separators on both sides pins the word to the amount slot, not some other spot. The failure message prints the whole line, which makes a mismatch easy to read. This needs the tillstate header included.